The owner-count lookups in the apartment form name their count store by a bare form name and box string ("PROPRIETARI", "Text1"). The same string pair is repeated across many forms, and a typo only shows up at runtime as a wrong count. Each store should be named once and referenced the same way everywhere.

Right now `appartament::riempi_proprietari` and `appartament::scegli_proprietario` both call `app.conta("PROPRIETARI", "Text1")` and clamp the result to `s.proprietari.capacita()`. The booking code repeats the same pair, and also pairs for the apartments, periods, bookings, clients and streets. If one spelling drifts, the compiler catches nothing and the wrong count is read. The booking side is moving to named boxes like `kContaProprietari` passed to a single-argument `conta`, so this file should use the same name. I'll include the records-side `caselle.h` to get it.

This is a pure rename. The clamp bounds and the loops stay as they are, so the combo fill and the owner search should behave exactly as before. The records `kContaProprietari` probably needs to refer to the same store as the bookings one. A test should check that both functions still read the owner count from the same store and still clamp it to the capacity.